When the player drags a window partly off the screen, for example half past the right edge or below the bottom, the game pulls it back inside the screen at the next command, such as undo, 重試, a new puzzle or a size change. The player chose that place on purpose, so it should hold as long as the window keeps the size it had when they put it there. Once the window takes another size, or a command places it anew, it should fit inside the screen as it does today.

Today `Window::keepInside` always clamps `homeLeft_` and `homeTop_` so the window lies inside the area. It works on the right and bottom first, so a window too large for the area keeps its top-left edge on the screen. `reportMove` and `move` both set `left`/`top` and the home position in the same way, so the model cannot tell a place the player chose from a place a command chose. The result is that every reload calls `keepInside`, and a window the player pushed halfway off the screen jumps back in.

I plan to record in the model that the player placed the window, and the width and height it had at that moment. `reportMove` sets this, and `move` clears it, because a command's place still has to fit. In `keepInside`, when the player placed the window and it still has that recorded size, I use the home position unchanged; otherwise the clamp runs as before. Tying the exemption to the size means the main window still rises when the explanation list makes it tall, and a player-placed spot that is half off the bottom is restored when it becomes short again. I would rather do this than drop the clamp for every reported move. I also add an `atPlayersPlace()` query, so the backend can tell when nothing should push the window back into the screen. The Qt side probably also needs to stop re-placing the frame unless the model's rectangle actually changes, and that still needs a look.

Tests should pin down several cases. Undo and 重試 keep the overlap-boards window at spots that are partly off the right edge and partly off the left edge. The main window keeps its short-size place below the bottom. At the tall size it sits as low as the room allows. A new puzzle's beside placement and "畫面" still place the window anew.